What an engine is asked to search on its turn is decided deep inside the game session code: the clock-based request, the fixed move time in milliseconds and the fixed depth. None of it can be tested alone, and user-chosen extremes, such as a huge increment or an absurd or negative move time, are handled only by private helpers. The mapping from the time control and thinking mode to the engine's search request should be a plain, testable piece. It should keep its current behaviour and keep every value within range.

Today the game manager builds an engine's turn request itself. A file-local moveTimeMs turns fixed seconds into whole milliseconds. It truncates toward zero, returns 0 for anything not above zero (which also catches NaN), and returns the int64 maximum from 9.0e18 upward. The clock case probably uses saturating arithmetic from SaturatingMath, since that header is included. None of this can be reached from a test, and the manager is already being split into parts such as BoardClicks, EngineSeat and LiveAnalysis. So I am moving the turn request into a free function, searchLimitsForTurn, in a new header, TurnSearchLimits.h. It takes the TimeControlConfig and both remaining times, and GameManager calls it.

A free function of plain values suits this better than another seat-like object. It has no state and no Qt, so a unit test can compare whole uci::SearchLimits values. For that, SearchLimits needs a defaulted operator==. Its members also get explicit {} initialisers, so designated initialisers that leave fields out compile cleanly without missing-initialiser warnings.

The test has to pin down several things. The game-clock mode passes both remaining times and the preset's increment to winc and binc: blitz3_2 gives 2000 even when the stored increment is 0, which matches effectiveIncrementSeconds ignoring the stored value for presets. A custom increment of int64 max / 10 seconds must saturate to int64 max instead of overflowing when multiplied by 1000. A fixed move time of 2.5009 seconds truncates to 2500. Minus one second clamps to 0, and 1e300 clamps to int64 max. A fixed depth of 12 yields only depth 12. In every case but the custom increment, the other fields stay empty, which the whole-struct equality checks.